The RAW broadcaster reads the time on its own, through the global Runtime: Millis() to decide when to re-read the interface list, and TimeMs() to stamp the received form. The rest of the daemon is moving to a model where the main loop reads the clock once per pass and hands that time to every part. The broadcaster should follow the same model. It should take the pass's time with each message, and its time-of-day source should be something the caller provides. Tests can then drive it with a scripted clock, and every part of a pass sees the same "now".

Right now tRawBroadcast::ForwardMsg takes only the message. It calls Runtime->Millis() to give tRawTargets::Get its "now", and Get uses that to decide whether kRefreshMs have passed since it last read the interface list. It calls Runtime->TimeMs() to build the time-of-day stamp for the timed form, taken modulo kRawMsPerDay. Both reads go through the global. A test therefore cannot control when the list refresh happens or what stamp is written. The loop can also read one time while this part reads a slightly different one.

I'll change ForwardMsg to take a uint32_t now, matching the tMsgForwarder override, and pass that straight to targets_.Get. The time-of-day stamp is a different quantity from the loop's millisecond counter. Folding it into the same argument would not work, so I'll inject a tRuntime reference as a constructor argument, stored as clock_, and call clock_.TimeMs() where the global was used. That matches how tMainLoop now takes its clock. The header then needs Runtime.h for the type, and the source file no longer needs it. The doc comments get updated to say "the loop pass's time" and clock.TimeMs() instead of naming the global.

Every caller has to follow. That means the tMsgForwarder interface, whatever constructs tRawBroadcast (which now has an extra clock argument before console), and whatever calls ForwardMsg, which must pass its pass time. Those places still need a look. Tests should pin two things with a fake clock. First, the interface list is read again only once now has moved kRefreshMs past the last read, including across uint32_t wraparound if Get uses a subtraction. Second, the timed form carries clock.TimeMs() reduced modulo kRawMsPerDay, while the plain form is unaffected.